Several test sources no longer match the project's formatting style. Many lines in the folder chooser tests run far past the line width: step-table entries, wide-string initializer loops, long expectations and a file-creation call. One trailing comment in the new-folder cases sits a column off from its neighbours. The unattended install and page-flow tests have the same kind of overlong lines, and one `using` list is out of order. The test files should read as the formatter would leave them, so diffs stay reviewable and a formatting check comes out clean. The tests must behave exactly as they do now.

The folder chooser fixture builds a temporary tree under a top directory. It makes a folder for programs and fills it with sub-folders, some with Cyrillic names, marks one hidden and one system, and drops a readme file. The tests then walk the chooser through a table of `Step` records. Each record holds a note, an action lambda, whether the chooser is open, the expected target, and the two expected field values. The logic is fine. The problem is layout: whole `Step` entries, the `CreateFileW` call wrapped in `CloseHandle`, the loop over folder names and the `EXPECT_EQ` on `boxes->Messages()` each sit on one very long line. In the `Case` struct of the new-folder test, the comment after `created` is indented one space more than the comment after `answer`.

The cause is probably that these lines were written or edited by hand without running the formatter. Running it now would rewrap them anyway, so the next real edit would carry a pile of unrelated churn. I would rather make the formatting pass on its own, with nothing else mixed in, so it is obviously safe to review.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would look different from what the tool emits, and the next run would undo it. The result follows the tool's habits. Two overlong range-for headers break after the colon, with the braced list on the next line. Lambda-bearing `Step` entries wrap after a field, with the continuation aligned under the opening brace. Stream-style `<<` messages move to an indented line of their own. Long conditional expressions continue under the opening parenthesis. In the `Step` table this shifts where fields land: the `folder` or `L""` values move onto continuation lines, and some entries now carry their last values on the next entry's former line. I need to check each entry still has the same six values in the same order, because a misplaced field would quietly change what is asserted.

Edge cases are few but real. The Cyrillic literals such as `L"Вел сервер"` and `"Выбрать …"` notes count differently in bytes than in characters. The formatter may therefore wrap those entries earlier than the visible width suggests. I accept its choice rather than fight it. The trailing-comment realignment is whitespace only. The `std::replace_if` call in the unattended tests gets a layout with the arguments on their own line because a lambda sits among them. That looks odd but is still the tool's output. Reordering `using test::ReadAll` after `using test::Opening` is purely alphabetical and cannot affect name lookup, since the two are distinct names.

The same pass covers the sibling test files, the end-to-end unattended log checks, the unattended install unit tests and the page-flow tests, so the whole test tree is consistent at once. In those files a one-line function such as `StepEnded` spreads over several lines, and long `push_back` bodies of single-statement loops move onto the next line without adding braces. I should confirm nothing outside tests is touched by accident. I should also make sure the formatter version in use is the one the project expects, or a later run will reflow everything again.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every folder chooser, unattended and page-flow test passes with the same expectations as before. A dry run of the formatter over these files then reports no further changes. Reviewing the `Step` table field by field against the old version is the one manual check worth doing.